A process that has a plain password in memory can still be core-dumped, so a dump taken later may hold the password. This applies whenever the process decrypts a stored password, checks whether one decrypts, encrypts one, or runs a directory search with one. From the first of these on, the process should stay out of core dumps for the rest of its run. That must hold whatever the outcome: a failed decryption, an input that was never encrypted, or a search against a server that cannot be reached. Tools that prompt for a secret should be covered before any of it is read.

The password and directory routines work on the plain secret in ordinary process memory. As far as I can tell, nothing in them changes whether the process is dumpable. A crash or a requested core after any of these calls could therefore write the password to disk. The fix belongs at the point where the secret first enters memory, so every caller is covered without having to remember it. I plan a small shared helper in the password header that clears the dumpable flag. Decrypt, Problem, Encrypt and the directory search each call it on entry, and the secret-line reader calls it before the first byte is read.

I call it at entry rather than after success, because the failure paths hold the same bytes. A decryption that fails, or input that is not encrypted and so is probably taken as plain text, still leaves a secret in memory. A directory search that cannot connect still holds the password it was given. Problem does the same work as decrypting, so it gets the same treatment. I could turn dumps off once in each tool's main, but the library is shared, and a new tool would silently miss it. Clearing the flag from inside the library is sturdier. The directory search header comment should say the process is not dumpable from the call on, and that the client's copy is wiped once it has been sent.

The flag is process-wide and is never turned back on, so the test cannot check it in its own process. The test's own Encrypt call, made before any child is forked, has already cleared it. Each case therefore forks a child. The child sets the flag back to dumpable, runs one call, and exits 0 only if the flag reads zero afterwards. The parent checks for a normal exit with status 0 and labels each case with SCOPED_TRACE.

The cases are decrypt of a good value, decrypt of something not encrypted, Problem, Encrypt, and a directory search against ldap://127.0.0.1:1 with TLS "none". That search is expected to fail, which is the point. A separate directory test can run the search in a fresh helper program against a real test server. That test reports dumpability before and after the search, and whether any copy of the password remains in memory.